The switchboard benchmark's throughput figures are noisier and less fair than they should be. The event data, memcpy's source and the memcpy targets land wherever the heap puts them. A copy into a block that does not start on a cache line can take up to twice as long, so the core or the memcpy baseline gets flattered at random. The burst producer also pays a cost on every event that real producers do not pay. The core runs without the piece that gives unused blocks back, unlike the running core. I also want to be able to rerun a single throughput row on its own, for example `--only=65536/4`, without waiting for the whole suite.

Today every buffer in the benchmark is a plain std::vector<char>: the event payload in RunCore, RunBaseline, TimeLatency, ResidentAfterBurst and the micro benchmarks, plus memcpy's source and its ring of targets in RunMemcpy. Their start addresses depend on the allocator. The core's own copies of 256 bytes and more start on a cache line, so a comparison against an unaligned memcpy, or an unaligned source feeding the core, depends on luck rather than on the code. I plan to give all of these buffers 64-byte alignment with a small allocator that calls the aligned operator new and delete, and to use a Bytes alias for the vector type. I prefer this to over-allocating and offsetting by hand, because it keeps every call site a vector with the same interface. MakeEvent and the latency lambda's signature change to take Bytes. The allocator needs the rebind constructor and operator== for the standard library, and <new> for std::align_val_t.

The burst loop in TimeStream reads g_delivered, an atomic the writer thread keeps writing, before every raise. That cache line bounces between cores on each event, which slows the producer in a way no plugin thread causes. I plan to check it only when i % 16 == 0. The limit then becomes approximate: up to 15 events can pass the bound before the producer notices. The comment on InFlightLimit should therefore say "about" rather than "at most". WaitDelivered still waits down to raised - limit / 2, so the queue stays bounded.

RunCore starts only the writer. ResidentAfterBurst already calls StartScheduler, and the scheduler returns unused blocks from the pool. Throughput should be measured with the core as it actually runs, so RunCore starts the scheduler too. This may shift the numbers a little, and that shift is the point.

For the single-row option, I plan a small filter holding size and plugin count, with -1 meaning "any". ThroughputTable skips rows the filter rejects. The argument is parsed with sscanf "%ld/%d" and passes as that flag only when both fields parse; anything else also falls through to the remaining arguments, which are presumably handed on to Google Benchmark, but a size that parsed before the plugin count failed stays in the filter. When a size is set, main runs only the throughput table and returns. It skips ResidentAfterBurst and the latency table, because the point is a quick rerun. ResidentAfterBurst also wants a fresh heap, so it makes little sense to bolt it onto a partial run. A row that is not in the table, such as 4096/4, simply prints only the header. That is acceptable for a benchmark tool, though worth knowing.

Edge cases: size 0 still returns early in RunMemcpy, so no zero-byte aligned allocation goes through that path. A Bytes of size 0 elsewhere is fine, since the vector does not allocate. The targets vector holds Bytes elements that are each aligned by their own allocator; the outer vector's alignment does not matter. The usage comment at the top needs the new flag.

To check the work, I would assert that data.data() is 64-byte aligned for each size used. I would also confirm that --only=65536/4 prints exactly one row per mode and that --only=abc is not swallowed. Finally, I would compare the spread of repeated runs before and after the change, expecting a narrower min-max.